The benchmark's echo and flood parts give noisy ratio medians, because each round is long and the tester and baseline rounds it is paired with can run under quite different machine load. I want steadier, more trustworthy medians for those parts while the whole default run still takes about two minutes.

Today BenchOptions gives the echo part 7 rounds of 500 frames each and the flood part 7 rounds of 1500 ms. Each part alternates tester and baseline rounds and reports the median of their ratios. Start-ups already get more rounds because they are short and noisy. The same idea applies to the echo and the flood: a shorter round pairs a tester round with a baseline round taken under much the same load, so background drift cancels better. More rounds then also give the median more samples.

So I'm moving echo to 11 rounds of 300 frames and flood to 9 rounds of 1000 ms. Both counts stay odd, at least seven, so the median is one middle round. Echo goes from 3500 to 3300 frames in total and flood from 10.5 s to 9 s, so the budget holds. I'm keeping the 200-frame echo warmup and the 1 ms gap, and testAllRounds stays at 7. The header comment needs rewording to give this reason. I'll also check that --quick still overrides these fields so the smoke run stays short.